When the serial line is lost, the error box blocks reconnecting: an adapter that comes back stays closed until someone clicks OK. An unattended layout then stays offline. The returning adapter should be reopened at once, and the open loss box should say the line is back.

Right now OnLinkFailed calls m_session->HoldReconnect(true) before showing the error box and HoldReconnect(false) after it. Session::OnDevicesChanged sees the hold and only sets m_reconnectDue, so the reconnect waits until the modal box closes. That was meant so the user sees the loss first. But nobody may be at the machine, and then the line never comes back. I am removing the hold entirely: HoldReconnect, m_reconnectHeld and m_reconnectDue go, and OnDevicesChanged calls Reconnect directly. StopWaiting and Reconnect no longer clear the due flag.

The user still needs to learn that the line returned while the box is open. So the form counts open loss boxes with m_lossBoxes. OnReconnected, which runs during the box's exec, appends ReconnectedText to that box through a new Dialogs::noteOnOpenBox. The base version does nothing. QtDialogs keeps a QPointer to the innermost open error box and restores the outer one when a box closes, so nested boxes work. Tests should check that a device returning during the box reconnects right away, and that the note goes into the open box.